In the empty shell's "Veri Giriş" menu, the "Yem Maddesi" item shows Ctrl+Y in its caption. Pressing Ctrl+Y does not open feedstuff entry, because that key belongs to "&Yeni..." alone. The menu therefore advertises a shortcut that runs a different command. A key shown beside an item should run that item. The feedstuff entry should stop showing Ctrl+Y, and "Yeni" should keep the key.

Today EMPTYSHELLMENU builds the feedstuff item with the caption "&Yem Maddesi\tCtrl+Y". The accelerator table further down binds Ctrl+Y to "&Yeni..." only. The comment there says outright that the feedstuff item just shows the key in its caption. So the text after the tab is decoration that lies: a user who reads it and presses the key starts a new problem instead of opening the feedstuff entry. One alternative would be to give feedstuff entry its own working key. But Ctrl+Y is taken, and choosing another key means checking it against this menu's other keys, though the child windows' and the report editor's menus bring their own keys without clashes. The smallest honest fix is to drop the key from the caption. The item stays reachable by its "&Y" mnemonic, and "Yeni" keeps Ctrl+Y untouched. "Besin Maddesi" still shows Ctrl+B. Whether that one is really bound still needs a look in the key list.

I also rewrite the comment so it states the rule instead of excusing the mismatch: a key in a caption must run that item. A useful test would walk every menu action, take the key after the tab, and check that triggering that sequence fires the same action. That would catch any other caption with a stray key. The same caption cleanup is happening around the code in other menus, which get their mnemonics adjusted.